The command layer can check a single output record, but it has no way to take the run's command configuration table as a whole. It cannot work out how many outputs the table holds. It cannot pull out an output's record, and it cannot confirm that paired outputs name each other. Callers that load a configuration have to slice the raw longs themselves. That means a table of the wrong shape, or with too many outputs, can slip through. Reading that table should be a checked, shared step, and the frames' error and title texts should be available alongside the existing messages.

Today the header gives the OutputRecord type and RecordValid, which checks r4 to r11 of one record, including that a twin is either kNoTwin or below the output count. Nothing describes the layout of the configuration table itself: a header of longs followed by one fixed-size record per output. Nothing checks relationships across records either. RecordValid says twins point back "aside", so a record whose twin points at an output that names a different twin passes. Every caller that reads the table probably repeats the offset arithmetic.

I'm adding a small cnf namespace with the layout: 5 header words, 12 words per record, and the header slots for the general rules, output rules, compiled flag and inputs. There is a cap of 32 outputs, one transmission part each. OutputCount returns nullopt unless the table has at least one full record after the header and the remainder divides evenly by the record size. It also returns nullopt past the cap. I use an optional rather than a bool or an exception because shape failure is an ordinary, reportable outcome. RecordAt reads words 4..11 of record i into an OutputRecord. It assumes the caller already got a count from OutputCount. TwinsPointBack runs over the whole vector, rejecting a twin that is out of range or whose partner's twin isn't i. A record that is its own twin passes. I also add the message numbers for the major-error text and the default and report titles.

Tests should cover a table with only a header, a trailing partial record, exactly 32 and 33 outputs, and the word order RecordAt decodes. They should also cover twin pairs that match, that point one way only, and that point out of range. The callers that load configurations still need a look so they switch to these helpers.